Loading a large text scene file copies the whole file into memory the loader owns before parsing starts. For files of many megabytes that costs time and doubles the memory footprint while the system's own file cache already holds the same bytes. Large files should be read straight from where the system keeps them, with no copy. Small files, and files the system will not map, should keep loading as they do today. Giving back memory behind long lists as reading goes on should keep working for such files too.

Today TextDataFileReader can own its data in two ways: a unique_ptr buffer or a PageBuffer. A third, SetDataView, only borrows bytes. Every SetData overload, SetDataView and ResetReader resets the other owners, so at most one holds the bytes that `data` points at. ReleaseData returns early unless ownedPages has data. After that it discards whole granules of the page buffer behind the read position, keeping a margin, and calls ForgetKeywords because remembered keywords may lie in the freed range.

The loader will hand over a MappedFile for files of at least MapFileBytes. So the reader needs a third owner, ownedMapping, with a SetData overload that takes it. I'll follow the PageBuffer overload closely. It forgets keywords, resets releasedBefore, clears the buffer and page owners, takes the mapping and points `data` at it. dataSize is accepted only if `data` is non-null, `size` is positive and `size` is at most the mapping's Size(); otherwise it is 0. Every other path that sets or clears data must also clear ownedMapping, or a stale mapping would stay alive. That means the unique_ptr overload, the PageBuffer overload, SetDataView and ResetReader.

Wrapping the mapping in a PageBuffer would be simpler, but it can't be done without copying. Storing it as a raw view would leave unclear who unmaps it. A separate owner keeps lifetime handling plain.

For ReleaseData, the early return must let a mapping through. It then calls Discard on both owners. The empty one is probably a no-op for the range, which I still need to confirm in MappedFile and PageBuffer. One point differs: bytes given back from a mapped file read as the file again, not zero, and the header comment should say so. Nothing relies on zeros behind the release point, since that region is never read again.

Tests should cover these cases. A file above the threshold parses the same as a copied one. A size larger than the mapping gives an empty reader. Resetting or replacing the data drops the mapping. Long vertex lists across several granules still parse correctly after release.